Several source files, including these batch tests, have lines that run past the line length the rest of the project keeps. Long statements are not broken before the `=` of an assignment, and brace lists are indented in ways the project's formatting does not otherwise use. The tests and the batch program should read the same as the rest of the code, so that formatting runs leave them alone and reviews show only real changes. Behaviour must stay exactly as it is.

In this test file three lines go past the project's width. Two are calls to numberDocuments, each taking the config, the "SerialNo" item, the request, counters, store, prompts, progress and title. The third is one entry in the initializer list of content and fault pairs in ReadingForExportTakesWhatTheHostReadsAndLeavesFaultsToIt. The same thing happens elsewhere: loadBatchConfiguration calls in runExport and runImport, long arguments to print and appendCsvRecord, a QJsonObject property lookup in BatchTree, and an include order in the host document test that is not alphabetical. All of it looks like the code has drifted from the formatter's style, probably after edits made without running it.

I'm fixing this by applying the project's own layout, not by renaming anything or pulling in helper variables. Long declarations break before the `=` and indent the continuation. In the initializer list, the fault message moves to its own line under the raw JSON string. Nothing changes in what the code does. The raw string literal is left as it is, because splitting a literal would risk changing the text the test compares against. The batch program and the other tests get the same treatment: continuation indent, one `.arg` per line, includes sorted, and the short path pairs in BatchTree packed onto shared lines. There is also a small comment-spacing fix.

The existing tests already cover this. They should build and pass unchanged, with the same expectations for "changed by another program", "SN-0001" and the fault texts. The batch program's messages should keep exactly the same text. It is worth running the formatter once more afterwards to confirm that it leaves these files alone.